sixjoin can only join front and rear files of equal length. When a take is cut short and its two files end apart, the join cannot be made today. Users want a way to join such files anyway, either by stopping where the shorter one ends or by running to the end of the longer one with silence after the shorter one, so these takes are not lost.

Today write_surround takes front_length, a byte count that both inputs are assumed to hold. It computes total_frames from it and reads exactly that many frames from front and from rear, run by run. A mismatch in length cannot be expressed, so the caller must refuse it. I'll replace that count with a JoinLength that holds the output's frame total and how many frames each input gives, each at most the total. The header and the ProgressMeter then take frames times pair_size. Each input's run is filled by a helper: it reads what that input has left, fills the rest with the silence byte, and never reads past the input's audio. The trim rule reduces to front_frames == rear_frames == frames. The pad rule gives the shorter input fewer frames than the total.

pair_size now has to be computed before the header, as bits_per_sample / 4. The caller in the sixjoin entry point builds the length from the rule (min for trim or equal, max for pad) and reports what was dropped or padded. The command-line parser needs -t/--trim and -p/--pad. The existing short-read test now passes {100, 100, 100}. New tests should pin down that padded frames are silent, including the silence value for 8-bit audio, and that trimming leaves the tail of the longer input unread.